The engine's helpers lack several small file chores that callers need. There is no way to read every line or only the last line of a file in a given codec, to append text, to write in the locale's codec or UTF-16, or to count and list folder entries. Some callers also pass a second argument when converting a remote path to a local one, and those calls do not compile today. The file helpers should be grouped together in one place.

Today `RemoteToLocalPath` takes only the path. It returns it unchanged when it is empty or already starts with "/", and otherwise puts back the leading "/". Callers that pass an extra argument cannot be served. I'll add a second `QString` parameter that is never read. The definition leaves it unnamed so it raises no unused-parameter warning. The header gives it a default, so existing one-argument calls keep compiling and behave as before. A test should check that the one- and two-argument forms agree on an empty path, a "/"-prefixed path and a relative one.

`ReadLine` and `WriteTextFile` sit in this file next to the path helpers. The new readers, writers and folder counters are enough to warrant their own `utilfiles.cpp`, so I'll move both functions there rather than let this file grow. That source must be added to the build. It also needs `TEXT_LF` to be visible, which I still have to check. The header now promises that `WriteTextFile` fails when the close fails, not only on open, write or flush, so the moved version must check `close` too. Tests should pin that `ReadLine` still strips "\n" and "\r\n" and returns empty for n below 1 or past the end. They should also pin that `WriteTextFile` returns false for a path it cannot open.